When a user picks "install" on an update offer and no web browser can be started, nothing happens and the user never learns why. That failure should be reported instead, with the download page's address shown so it can be copied into a browser by hand.

The updater's OpenURL callback returns void, and by default it calls QDesktopServices::openUrl while ignoring the bool result. In answer(), the install choice calls the callback only when the page passes isWebAddress. It then dismisses the offer. On a system with no xdg-open or no handler for web addresses, the click goes nowhere. I change OpenURL to return bool, have the default lambda pass back openUrl's result, and update the header comment on setOpenURL to say the driver receives the address when nothing opens.

In answer(), I note the failure and report it only after dismissUpdateInstallation. That way the offer window closes first, and the error arrives through showUpdaterError with a new pageNotOpened outcome. Its text names the app, the new version and the fully encoded address. Pages that fail isWebAddress are never tried, so they are never reported either. The test fixture's OpenURL needs to return a switchable flag. A new test pins four things: that the page was tried once; the call order found, dismiss, error; the alert's exact wording; and that the updater is no longer offering afterwards.